The terminal view has no way to show where a search matched. Once someone searches the scrollback, the matches should be coloured in the scheme's search colours, with the current match standing out from the others. The view should scroll the current match into view, centred. Hits should stay correct when a width change rewraps soft-wrapped lines. Without this, a search has nothing on screen to show for it.

Right now TerminalView paints each cell with its own foreground and background, swapped for inverse or reverse video and overlaid with the selection. Nothing marks search results. Also, fitToSize resizes the terminal and calls followOutput without telling anyone the column count changed. Soft-wrapped lines rewrap then, so any line and column positions worked out for a search go stale. I'll keep the hits in the view as a terminal::SearchHits together with a current index and a shown flag. In paint I'll ask the hits for spans over the visible lines and walk them in step with the cells, so I don't look each cell up. A hit cell gets SearchHitBackground, or CurrentSearchHitBackground if it is the current hit, plus SearchHitForeground, applied after the inverse swap.

fitToSize will emit columnsChanged only when the column count really changes, so whoever owns the search can rerun it. scrollIntoView returns early when the range already fits on screen. Otherwise it centres the range. If the range is taller than the screen, it centres the focus line instead. The wanted top is clamped at zero so the view never scrolls past the live screen. Tests should pin down the current-versus-other hit colours, a hit that wraps across lines, centring, the oversize fallback, and that no signal fires on a height-only resize.